The manual now shows example runs of `vk7248-cli record`, but nothing checks them. One writes two seconds to a VCD file and another starts a CSV file at a trigger. The test that replays the documented command lines should also run these record examples and confirm that they end cleanly and that each file holds what the text says it should, so the docs stay accurate.

The claims table pairs a regular expression for a documented command line with a check on its Result: exit status, standard error, standard output and the folder it ran in. It already covers examples such as the frequency one for G1_CH3. It has no entry for `record`, so the new examples in the docs are either unmatched or unchecked. I'll add two entries. The first matches the `--seconds 2 -o recording.vcd` example and expects status 0 with empty stderr. Its file should end, once trimmed of the trailing newline, at `#200000`, which is two seconds in 10 µs units at 100 kHz. That pins the length to the card's time without having to parse the VCD.

The second entry matches any `record` example using `--trigger`. It loads `triggered.csv` through `vk7248fp_patternFile::load` and checks the number of scans. Group 1 counts every 100 µs, so bit 7 rises within 25.6 ms. How many scans come before the trigger then depends on where it lands, so I'll bound the count to more than 1000 and at most 1101 rather than fixing it. That range probably matches the pre- and post-trigger counts the example asks for, which is worth confirming against the docs. I'll also check that the file says "# Trigger: scan ". While I'm in the table, the loop over the frequency example's expected rows just gets reflowed onto the same number of lines.